The network layer keeps its shared state in loose globals: the three income values, the winning, debt, global-economy and security neurons, and the simulation itself. The simulation is a function-local static, with a separate "live simulation" pointer so that values destroyed at process exit do not reach a dead list. This makes the state hard to reason about and hard to reset between tests. I want this state to live in one owned place that code and tests reach through a single accessor. Loading, releasing and replacing values and named neurons must behave exactly as they do now.

Today the simulation source defines g_highIncome, g_lowIncome and g_middleIncome at file scope. LoadAll fills them with FindNeuron and asserts on each one that is missing. Release nulls them, and Unregister nulls any of them that matches the value being removed. GetSimulation returns a function-local static CSimulation. Its constructor and destructor set and clear g_liveSimulation, and Unregister returns early when that pointer is null. SetupNamedNeurons works on g_winningNeuron, g_debtNeuron, g_globalEconomy and g_securityNeuron in the same way. The sim value tests assert directly on these globals, in TearDown and in the income and named-neuron cases.

The real need is ownership. These pointers belong to one network and should come and go with it, not sit scattered across translation units with their own lifetime rules. I'm moving them all into a single network state object. It holds the simulation, the income pointers and the named neurons, and an accessor returns it. GetSimulation then returns that object's simulation instead of a static. I could keep the globals and add a reset helper, but that leaves the exit-order workaround in place and the reset list can drift. Gathering everything into one object lets the constructor and destructor bookkeeping for g_liveSimulation go away entirely. Unregister can then clear the three incomes in a small loop and erase the value from the state's simulation list.

The edge case I have to watch is destruction order. Unregister no longer checks whether a simulation is alive, so it relies on the state object outliving, or owning, every value that might unregister. I still need to check how that object's lifetime is set up. Unregister must also still clear an income pointer when that value is deleted, since TearDown expects all three to be null once the network is torn down. Release has to keep nulling all three even when LoadAll found only some of them.

This test file needs little more than the new network state header and a swap of every global for the matching field read through the accessor. The NeuronTest cases that set and check the named neurons and globalEconomy need the same rewrite. The voter test clears the income pointers in its TearDown and has to move to the new fields too. Any other reader of the old globals will probably need the same treatment, so I'll search for the g_ names before building.

The tests should keep pinning down the current behaviour through the new access path. With only _LowIncome and _HighIncome in the table, high and low income resolve to those values, middle stays null, and exactly one simulation.cpp assertion is logged. Release clears the incomes. TearDown leaves no values and no incomes. Calling SetupNamedNeurons twice replaces the named neurons instead of duplicating them and drops their links. The neurons keep the order other, winning, debt, global economy, security, each is findable by name, and the security and debt neurons keep the names "_security_" and "_debt_".